Two weaknesses in the radio directory client need fixing. First, a mirror that keeps sending data fast enough never to count as idle, but never finishes, can use up the whole time budget of a lookup, so the next mirrors are never asked. Each mirror should get only its share of the budget, and every mirror should still be asked before the lookup times out. Second, station, country and tag texts from the directory pass through with control characters and unbounded length. They should come back as single lines of sane length, so one bad record cannot break the lists users see.

The client walks its mirrors under two limits: an idle span for silence, and one overall time budget for the whole walk. The trickling test already shows that a mirror sending one blank every 100 ms is passed over. The stalling part, though, expects two silent mirrors to spend the 1.5 s budget so that a third, answering mirror is never asked. That expectation is the flaw. Whichever mirror comes first can hold the remaining budget, and a mirror that streams steadily without ending leaves nothing for the ones after it.

I want each mirror held to a share of what is left, not the whole of it. Simply tightening the idle span would not catch this case. So the fake server needs a new behaviour, Endless, that sends 256 blanks every 50 ms, far more than any idle rule asks, yet never ends. Trickle and Endless differ only in interval and count, so I'll move both into one helper, flowBlanks. It keeps waiting on the same release condition, so the test can end the stream. It also keeps the octet-stream type, which the server probably would not compress and hold back.

Two tests pin the budget down. In the first, an endless mirror comes before an answering one, with an idle span of 1 s and a budget of 4 s. top(5) must succeed with "hit0", and the endless mirror must have been asked exactly once. In the second, the stalling case becomes three stalled mirrors with an idle span of 20 s, so idleness can never be what ends a request, and a budget of 1.5 s. The walk must fail with "radio-browser.info: The request timed out." and each of the three mirrors must have been asked exactly once. That proves the shares reach the last mirror. How the client divides the remaining budget among the mirrors left is the client's choice, and I still need to look at that code.

The second need sits in decoding. decodeStations, decodeCountries and decodeTags should cut text to a bounded length without splitting a UTF-8 character. Tags 2 MiB long must come back as 1024 bytes. A name made of three-byte characters must come back as its first 1023 bytes, the whole characters that fit. Line-breaking and tab characters, including \r, \n and U+0085, become spaces. Other control characters such as BEL, NUL, ESC, DEL and U+009B are dropped. A name that is only control characters means the record yields no station.

The expected values leave some edge cases to settle carefully. The country "Aus\0tria\r\n" is expected as "Austria  ", with trailing spaces, while the tag "ja\azz\t" becomes "jazz". So trimming evidently applies to tags but not to that station country, and I must check where the existing trimming runs relative to the new cleaning. Country codes and codecs are still upper-cased after cleaning, so "a\at" becomes "AT" and "mp\a3" becomes "MP3". The station UUID "u\n1" becomes "u 1". A favicon address containing a control character is emptied rather than cleaned, in line with how addresses are already refused. A tag of only control characters disappears from the tag list, and a country without a station count gets 0.

The new decoding test covers all of this in one place: overlong and multibyte input, control characters of several kinds across the text fields, and the country and tag decoders as well as stations. The station count assertion carries a message, so a regression in the "control characters alone is no name" rule is easy to spot.